Importing a CSV whose dates are written year-month-day, such as "2024-01-15", should give that exact day whatever the user's region is set to, and never depend on region-specific date formats. An impossible date like "2024-02-30" must still import as no date.

Today ParseCSVDate takes the text up to the first space and hands it to DateReader::readTyped, which tries the region's own formats first. That makes a plain year-month-day string depend on the locale being right about it. It is also wasted work, because every row carries one date and each of them goes through the region's formats. I want a narrow fast path. If the part is exactly ten characters, with a dash at positions 4 and 7 and digits everywhere else, I build a QDate from the three numbers. If that date is valid, I pass it through inRange and return it. I keep the check strict, rather than loosening readTyped or adding ISO to the format list, so that nothing else about region parsing changes.

A well-formed but impossible date such as 2024-02-30 gives an invalid QDate. In that case I fall through to the old path, which probably also rejects it. That is worth pinning down in a test. A trailing time is already cut off at the space. The test should loop over several locales, including C, de_DE, sv_SE and en_GB. It should check a plain date, one with a time, and the impossible one, and restore the default locale afterward.